The telemetry tests carry two nearly identical data-driven pairs for converting raw readings to volt text. One covers the lambda probe and the other the throttle position sensor, and they differ only in which conversion they call. A later test also fetches its expected label list into a local variable only to compare it once. The suite should read as one table of volt cases, with the sensor as a column. Nothing should be lost: every existing probe and TPS row and its expected text stays. This keeps the suite consistent with the tidying done across the other test files.

Right now lambdaVolts and tpsVolts each declare a raw column and a text column. Each fetches raw and hands it to QTEST, the first with lambdaVoltsText and the second with tpsVoltsText. The probe rows cover 50→"0.98", 51→"1.00", 255→"5.00", 0→"0.00" and 5→"0.09". The TPS rows cover 100→"5.00", 0→"0.00", 41→"2.05" and 240→"12.00". The duplication comes only from keeping the sensor choice in the slot name instead of in the data. Further down, the time-axis test does QFETCH of a QStringList called labels and then a QCOMPARE, which is the same as QTEST on "labels".

I'll fold both into a single volts pair with a leading bool column, tps, commented as "else the probe". The test body picks tpsVoltsText or lambdaVoltsText with a conditional inside QTEST. A bool is enough for two sensors and mirrors how the other files already merge tables. One of those swaps a separate slot for a string sensor column. I could use a string here too, but with only two conversion functions a bool keeps the body to one line.

Row names need a "probe" or "TPS" prefix. Both tables have a zero row, and QtTest row names should stay distinguishable within one slot. The expected strings and raw values must stay exactly as they are, so the combined table pins the same nine results. That includes the truncation case where 5 gives 0.09 rather than rounding to 0.10. For timeAxisLabels I switch to QTEST(timeAxisLabels(interval, lines), "labels"). The data function's column type stays QStringList, which QTEST requires to match. No production code changes.